An open datagram endpoint keeps what its caller asked for and what the layer later learns in one flags word. That word holds the caller's open options, whether the socket is IPv6, and whether coalesced reads, segment batches or message batches turned out to be unsupported. A caller's options and the layer's own findings can therefore mix. The old IPv4-only entry points for opening, multicast, TTL, membership, sending and receiving also remain beside the address-based ones. The caller's options should stay as given, and the IPv4-only duplicates should go, leaving one address-based path to maintain.

Today `dgram_open_address` decides whether the socket is IPv6. That is the case when the local address is IPv6, or when it is a mapped address and `DGRAM_DUAL_STACK` is set. It then ORs `DGRAM_IPV6` into the caller's `flags` before passing them to `net_endpoint_open`. Later, `configure` ORs `DGRAM_NO_COALESCING` into `ep->flags` when `plat_enable_coalescing` fails. `dgram_send_batch` ORs in `DGRAM_NO_SEGMENTS` or `DGRAM_NO_BATCHES` when the platform refuses a batch form. `is_ipv6`, `batch_form`, and on the receive side `source_room` and `socket_family` all read those bits back from `ep->flags`. So one word carries both the options the caller chose and the facts the layer discovers.

The trouble is that these are different things with different owners. The options are input, fixed at open. The discoveries are state that grows over the endpoint's life. With both in one word, a caller's flag can be read as a finding, and nothing stops a new open option from taking a bit the layer already uses. I want a separate `state` field on the endpoint, with its own `DGRAM_STATE_IPV6`, `DGRAM_STATE_NO_COALESCING`, `DGRAM_STATE_NO_SEGMENTS` and `DGRAM_STATE_NO_BATCHES`. `flags` then goes to `net_endpoint_open` exactly as given.

The IPv6 mark now goes on after the endpoint is open, not folded into the flags beforehand. Its value is the same `ipv6` the code already computes, so the dual-stack and mapped-address cases keep their meaning. It must be set before `configure` runs, because `configure` probably branches on family through `is_ipv6`. I also need to check that `net_endpoint_open` starts `state` at zero. If it does not, a stale bit would put an IPv4 socket on the IPv6 path.

I could leave the bits where they are and just reserve them in a comment. But the readers are spread across at least two files, and the batch fallback writes to the word at send time. A field of its own makes each read say plainly which kind of fact it wants. It also lets the header drop the old constants, so stale uses fail to compile rather than drift.

Alongside this, the IPv4-only wrappers go. Those are `dgram_open`, `dgram_open_any`, `dgram_set_multicast`, `dgram_set_ttl`, `dgram_set_multicast_ttl`, `dgram_set_multicast_interface`, the join and leave group and source calls, `dgram_send_to`, `dgram_receive_from` and `dgram_receive_details`. Each one wraps another call of the layer and leaves its reason null. Once they are gone, the defaulted `reason = nullptr` parameters on `change_membership`, `change_source_membership` and `set_ipv4_multicast_interface` have no caller that relies on the default. Making the parameter required means any future internal caller has to decide whether it wants a reason. The header declarations have to go too, and every caller of these wrappers has to move to the address-based calls. The command-line tools appear to use only those already, but I still need to search the project for any other user.

Tests should check the following. An endpoint opened on an IPv6 local address, or on a mapped one with dual stack, reports IPv6 source room and family, while a plain IPv4 one does not. A refused segment batch falls back to message batches and stays there on the next call, and a refused message batch falls back to single sends. A failed coalescing setup still leaves the endpoint open and working. Finally, the calls that remain still fill in a reason when one is passed.